Invert, ToGray, FlipHorizontal and the luma/saturation histogram in DrawGraph are slow on large pictures. Each one loads the whole bitmap into the working buffer, runs the effect over every row, and then writes everything back. On a big picture the buffer does not fit in the cache, so the pixels go through main memory several times. These row-by-row operations should give the same bytes and repaint as they do now, but with less memory traffic on large images.

Today a cycle's constructor calls LoadBits, which fills every piece with GetDIBits. The effect then walks all rows with ForRowRanges, and Finish with the bitmap handle runs StoreBits to SetDIBits every piece back. For a large picture that is three separate sweeps over a buffer bigger than the cache. Row-wise changes don't need the whole picture at once, so each piece could be read, changed and written while it is still hot. I'll give the cycle a piecewise mode. Its constructor still runs LoadBits, so the blocks, rows, info header and piece layout come out exactly as before. A thread_local flag, set and reset by an RAII guard so a throw can't leave it on, tells LoadBits to skip the pixel transfer. A new member then runs over the pieces, possibly in parallel, and for each one does GetDIBits, calls a row-range callback, and does SetDIBits only when asked. The histogram doesn't ask, so it never writes. This keeps the cycle's existing freeing and Finish path instead of building a second code path next to it.

The piece loop helper has to leave the anonymous namespace and take a std::function, so the header can declare it. The effects then call Finish with a null handle; StoreBits probably writes nothing without a handle, which is what the existing StoreBits test checks. The last piece is transferred with the same line count as in LoadBits, and the callback's row range is clamped to the height. The tests need a picture large enough to span several pieces and reach the parallel threshold, such as 1000×400. Against that they should pin down that the effects still match independent results and that one call equals split calls.